When a reply carries invalid UTF-8, the failure line lists every byte, which can run to several times the reply's size. Today it is built in stages with extra copies, so a large reply costs far more memory than the reply plus its line. It should fit in roughly that much.

Today `from_utf8_error_debug` resizes its buffer to five bytes per input byte, writes the listing, shrinks it, reserves 80 more and appends the `Utf8Error` record. `report_receive_failure` then appends that string to its prefix in a second buffer and hands the result to `io::fail`. For a reply of gigabytes that is an overestimated buffer, a probable reallocation on the tail, and a second full copy. I'll compute the close text first (the "], error: " part, the record, " }" and a caller-supplied tail), then sum the exact listing length from `texts.len` plus two per separator. That gives me one allocation of head, open, listing and close. `from_utf8_error_debug` becomes the case with an empty head and tail. The four-byte memcpy per byte still needs slack past the last byte, and `close` is always longer than four bytes, so that holds. An empty `bytes` must yield zero for the listing. The caller then writes the line to stderr and exits 66 directly, with no further copying.

A unit test should pin the new function to head plus the debug text plus tail, covering an empty head and tail, empty bytes and all 256 byte values. An end-to-end test should bound the client's peak RSS for a 32 MiB reply ending in \xff to about the reply plus its line, with allowance for ASan.